Design result records are read and written through bare field numbers and check-kind numbers (1, 2, 10, 11…), repeated in the result vector, the report writer and the checks. Their meanings live only in comments, so every user can drift from the others. The layout should be defined once, by name, so readers and writers agree.

StoreMax in MitoitusTulosVektori keeps the worst result per part, kind and place. Integer 1 is the kind. For kinds up to 10 a stored record matches on real 0, the x. For kinds above 10 it matches on integer 2, the span. A match is replaced when real 1, the utilisation, is larger. On an equal utilisation, a deflection check (kind 11) is also replaced when real 2 is larger in absolute value. The report writer carries its own private copy of these field numbers, and the checks probably write the same layout by position. Nothing ties these copies together.

I'll declare the field and kind constants as public static members on MitoitusTulosVektori. Part, kind and x reuse the base class's key fields so they stay consistent. The report writer then refers to them through an alias instead of its anonymous-namespace copies. StoreMax switches to the names without any change in behaviour, including the "<=" boundary at kLastSupportKind and the deflection tie-break on kValue. A test should pin down that tie-break and show that matching uses x for support kinds and span for span kinds. The other places that build these records still need a look to use the same names.